When the main window is made as small as it allows, or the splitter handle is dragged so the view takes all the room, the page panels on the right get squeezed. Controls on the pages are clipped or pushed outside their page. With the splitter dragged all the way, the pages can fold away entirely. Every visible button, group box and spin box on every page should stay fully inside its page and keep at least the height it asks for. This must hold in both situations, so the window stays usable at any size it permits.

The central widget is a QSplitter with viewPanel_ on the left and pages_ on the right. It has stretch factors 1 and 0 and starting sizes of 440 and 330. Nothing stops a side from collapsing, so dragging the handle over the pages can shrink them to zero. The window's smallest size then no longer reflects what the page controls need. The texture tab's mosaic box also places the palette's search field in a button row. That field probably has a wide size hint, which pushes the row's neighbours out or lets the row be crushed.

I plan to call setChildrenCollapsible(false) on the splitter. Each side then keeps its minimum size hint, and the window's minimum is derived from that. I prefer this to hand-picking a minimum width for pages_, because the layouts already know what their controls need. I also plan to give the search field a minimum width of 100, so its size is set explicitly and the row can lay out within the page. Other pages may still hold controls whose minimums the layouts do not honour, so the test should reveal whether more needs fixing.

The test picks the first entries in ListBox2 and ListBox4 so the conditional controls appear, then waits for the window to be exposed. It runs two cases. In the first it resizes the window to 400×300, which is below its minimum, so it ends up at its smallest size. In the second it does the same and also sets the splitter sizes to {10000, 0}. For each page whose tab is visible, it checks that the page has a positive height. It then checks every visible button, group box and spin box: each must lie within the page rect and be at least as tall as its minimumSizeHint. Children whose parent is a scroll area are skipped, because scrolling legitimately moves them out of view.